Scanning a large page source for links is slower than it needs to be. The scanner compares the text one character at a time, lower-casing each character, just to find where a link prefix might start. For every link it also filters the whole stretch of text up to the next link, even though only a short tip is kept. On big or link-heavy pages this cost adds up. Make the scan faster while keeping the results exactly the same: the same links, the same spans, the same tips, and the same link-limit behaviour.

Right now `scan` walks every position of the source. At each one it lower-cases the character and compares it with the first letter of the rule's prefix. On a hit, `prefixAt` lower-cases and compares the rest, relying on `Rule::prefix` being stored in lower case. Once a prefix matches, the scan looks for the closing quote from `quoteFrom`, records a span if the link qualifies, and sets `i = quote` so the loop's `++i` carries on just past the quote. That per-character lower-casing in a hand-written loop is where the time goes on long sources.

I'll swap the manual search for `source.indexOf(rule.prefix, i, Qt::CaseInsensitive)` and rebuild the loop around the position it returns. If nothing is found, the loop stops. Otherwise the quote search, the `mid`, and the span start all work from `at`, and `i` becomes `quote + 1` directly, which is the same next position as before. The `kMaxLinks` check still runs before each search, so `limitReached` is set under the same conditions. Once the search does its own case folding, the prefix no longer has to be stored lower case, and `prefixAt` and `first` go away.

The one place this can drift is the difference between `toLower` and case folding. A few characters, such as long s, fold onto ASCII letters without lower-casing to them, or the other way round. I need to check every prefix in `ruleOf` against that. If none of their letters has such a partner, the matches are identical. I'll put that argument in a comment so nobody adds a prefix without thinking about it.

For the tip, `tipOf` currently hands the whole range from the character before the span up to three before the next span to `netCN_showflt_1`. That keeps spaces and double-byte characters and trims the result, and then a long result is cut to `kTipLength` and trimmed again. When the spans are far apart, most of that filtering is thrown away. Instead I'll filter inline. Leading spaces are skipped while nothing is kept yet, characters are appended only while the tip is shorter than `kTipLength`, and the result is trimmed once at the end. After the leading spaces are dropped, the first `kTipLength` kept characters are the same as the left part of the old trimmed string, so the final trim gives the same answer. An empty range, where `last < from`, simply runs no iterations and comes out empty, as before. To keep the filter rule in one place, I'll pull it into `keptInTip` and have `netCN_showflt_1` use it too. That function stays because other callers probably rely on it.

The alternative would be to leave `tipOf` calling `netCN_showflt_1` on a shortened range. But I can't know in advance how many source characters give `kTipLength` kept ones, so stopping inside the loop is the simplest exact choice.

Tests should pin down a few things. Prefixes in mixed case must still match. A span must resume right after its closing quote, so nested prefixes are skipped. A missing quote must end the scan. Hitting `kMaxLinks` must set the flag. A tip should start with spaces, pass over filtered characters, and run well past `kTipLength`, so that the result equals the old "filter, trim, cut, trim" output. There should also be a tip whose trailing spaces land exactly at the cut. Finally, a source containing long s or the Kelvin sign next to prefix letters would show whether the case-folding argument holds.